The `Figures` function, which turns a par sheet and a line-count tally into the published figures, has grown long. In the middle of it, one large loop walks every held state a trigger can start in and gathers several feature totals at once: trigger counts, feature win, the win-squared term, and per-run breakdowns. That loop sits between the base-game figures and the symbol and run tables, which makes the function hard to read and review. I want the feature accumulation to be its own clearly bounded step, with every figure, including the per-run rows, coming out exactly as it does today.

Right now `Figures` computes the base-game ratios, then runs a loop over `kHeldStates` inside the function body that fills local doubles `triggers`, `featureWin` and `featureSquare`, plus three arrays sized `kReels + 1` indexed by run length. For each held state it skips states with zero triggers, reads the `FeatureValue` and the `triggerWin` for that state, and adds to the totals. It derives the run length by counting nonzero stops in `HeldStops(held)`. Later the run arrays feed `f.runs` for runs 2 through `kReels`. It all works, but the accumulation is mixed in with unrelated arithmetic and its state lives in six loosely named locals.

I plan to move that loop into a function `SumFeatures` in an anonymous namespace. It returns a small struct `FeatureSums` holding the three scalars and the three per-run arrays. `Figures` then makes one call and reads named fields. I considered keeping the loop inline and only grouping the locals, but a separate function gives the accumulation its own signature, taking `sheet` and `tally`. That makes clear it depends on nothing else computed in `Figures`, and it could be tested on its own later. The anonymous namespace keeps it out of the header and the linkage. I am also adding a comment on the square term, because `2 * triggerWin * mean + count * meanSquare` leaves out the trigger spin's own squared win on purpose. That part is already counted in the base game, and a reader would otherwise suspect a missing term.

To keep the rest of `Figures` unchanged, I bind `featureWin`, `featureSquare` and `triggers` as local copies of the struct fields. The code that computes `featureReturn`, `featureFrequency` and anything else below that uses them then stays as it is. The run loop switches to the struct arrays, with a named `at` index instead of repeated casts.

One detail to get right: the run loop previously did `if (count == 0) continue;`, and I am writing `if (count > 0) push_back`. Counts are sums of non-negative trigger tallies, so they are never negative, and the two forms give the same rows. The per-state zero skip stays inside `SumFeatures` in its existing form. Value-initialising the arrays with `{}` in the struct keeps them zeroed as before. The order of additions across held states is also unchanged, so the floating-point results should come out bit-identical.

Nothing outside this file should need to change, since the new names stay local and the `Figures` signature is the same. I should still check that `<array>` and `<algorithm>` are already included here. Those headers are probably already pulled in, because the old code used `std::array` and `std::count_if`.

A test should compare the full `LineCountFigures` on a known sheet before and after. It should check `featureReturn`, `totalReturn`, `featureFrequency`, whatever uses `featureSquare`, and each entry of `f.runs`: run length, frequency, trigger win per bet and feature win per bet. It should also cover a case where some run lengths have no triggers, so those runs stay absent from `f.runs`.